Every user-facing failure type, including SSTPAdmissionError, repeats the same boilerplate: a stored kind, a kind() accessor, equality, a stream operator printing "TypeName.kind", and a gtest PrintTo. The copies drift and make each new failure type costly to add. Consolidate the shared behaviour once, keeping the printed form and the comparison semantics unchanged.

Today SSTPAdmissionError derives from UserFacingError and holds its own kind_. Beside that it defines kind(), a friend operator== that compares kinds, an operator<< in the source file that writes "SSTPAdmissionError." followed by name(kind), and PrintTo. ServiceFailure, VaultFailure, OVFailure, OVAllocationFailure and MemberFailure carry near-identical copies. The only real differences are the type name and, for some types, a payload: a code, seconds, or a device list. I plan a CRTP base, UserFacingFailure<Derived, KindEnum, Payload...>. It stores kind and payload and provides equality and printing through Derived::typeName, Derived::name and an optional Derived::printPayload. That beats a virtual hook because equality and printing stay per-type and static. For this class the Kind enum moves out to namespace scope as SSTPAdmissionErrorKind, because the base template needs it before the class exists. The class keeps `using enum` and the Kind name through the base, so callers should still compile, though that needs checking. The constructor then only forwards the kind and message, and the local operator<< goes away along with the ostream include.

Tests should pin the printed text "SSTPAdmissionError.expired", equality by kind alone, and the fixed message for each kind.